When the user drags a grid column to a new place and then picks another entry, the headers come out wrong. The grid keeps the user's column order when the new result has the same fields, but the captions ("Абонент", "Телефон", "Дом", "Квартира") and the hidden street-code column are still applied by screen position. So titles land over the wrong data, and the wrong column can disappear. Each caption should stay over its own field, and the street code should stay hidden, whatever order the user has arranged. The mode combo box on the form should also behave like the lookup combo.

Today SetCaptions and DBGridGor both call DBGrid1->Columns().Items(i) and treat the caption index as a column position. That only holds while the columns are in field order. The grid keeps the columns of a result reopened with the same fields, in the order the user moved them to. After a drag and a new selection, position i no longer holds field i. DBGridGor then writes "Дом" over whatever now sits fourth, and SetVisible(false) on Items(2) can hide a real data column while the street code stays visible. The caption lists are written in the result's field order, so the index really means "the result's field of that index", not a screen slot.

My fix is to resolve the index through the dataset. I take DBGrid1->DataSet(), and if it is active and the index is within FieldCount, I get Fields(index)->FieldName() and look it up with Columns().FindColumn. If the field has no column, or there is no active result, or the index is out of range, I fall back to Items(index). Past the last column that keeps the list's own index error, instead of quietly skipping a caption. I considered fixing the caption lists to match the moved order, but the order is the user's and changes at any time, so the field name is the stable key.

To avoid repeating the lookup, I give it one helper, ResultColumn. A second helper, SetCaption, sets the caption and centres the title. SetCaptions and DBGridGor both go through SetCaption, which replaces the local lambda in DBGridGor. Hiding index 2 uses ResultColumn too, and a comment notes that it is the street code. The header needs declarations for both helpers and a forward declaration of TColumn. This file needs the TField include for FieldName.

Separately, CBox1 should ignore the mouse wheel unless it has focus, and its list should highlight rows the way the grid does. TvgDBLookupCombo gets the same shared helpers from the combo-lists header, so the two combos behave alike.

A test should move a column, choose another entry, and check that every caption sits over the column of its own field. It should also check that the street-code column, not a data column, is the hidden one, across both modes. District mode should only use rows whose exchange table exists.